The installer's app stage does not exist yet. When an install finishes, `_startApkStage` only shows the finish page with the emulator. The wanted app stage downloads the app on a worker thread, reports its progress, and launches the last app in the installed emulator. It also has to shut down cleanly when the window closes or is destroyed, so that no callbacks outlive the frame.

At present `CMainFrame` holds a plain `utility::CHttpDownloader m_apkDownloader` beside `m_apkThread`. `_startApkStage` just calls `showFinishPage(true)`. `onFinalMessage` cancels the downloader after `m_poster.cancel()`, and the destructor never touches it. For a real stage the download state has to be reachable from the worker thread, and it may outlive a single call. So I am moving it into a `ui::ApkStage` held by `std::shared_ptr`. The thread function `_threadDownloadApk` is static and takes the stage by reference, which keeps it off the frame's members. That matters because the frame can be destroyed while the transfer is still running. The stage code gets its own source file, main_frame_apk.cpp, with `startAppThread`, `launchLastApp` and `stopApkStage`, and `_startApkStage` moves there too.

Ordering is the delicate part. `stopApkStage` has to end the stage's events and transfer before `m_poster.cancel()`. Otherwise a late worker post could be queued after the cancel. Both the destructor and `onFinalMessage` call it, so it must be safe to call twice and when no stage was ever started. A test should close the window in the middle of a download and check that no progress callback reaches the destroyed frame.